Cutting a caption to fit a label goes wrong when the requested label width is enormous. A damaged report line can ask for a label billions of pixels wide, and the character budget then overflows, so cutting misbehaves or never finishes. Such widths should be handled quietly, returning the caption whole, while ordinary widths cut exactly as they do now.

In CutCaptionToLabel the starting budget is the int maxChars = max(widthPx, 1) * 2 + 16. With widthPx near INT_MAX the multiplication overflows int, which is undefined. In practice it probably wraps to a negative value. The early "text.size() <= maxChars" return is then skipped, and the loop passes a negative count to VisibleCaptionPart and keeps doubling it, so it may never stop. The "maxChars *= 2" step at the end of each pass can overflow as well once the budget gets large.

I will compute the starting budget in qint64, so the early return still catches every text shorter than a huge width. The doubling moves into a for loop over qsizetype, and the value handed to VisibleCaptionPart is clamped to INT_MAX, because that function takes an int. This keeps VisibleCaptionPart's signature as it is and does not change the font measuring. I need <climits> for INT_MAX. On a platform where qsizetype is 32 bits, casting the 64-bit budget may still need a look. A test should call CutCaptionToLabel with a width near INT_MAX and check that it returns the text unchanged without hanging. It should also check that ordinary widths give the same cut as before.